The window is supposed to open centred on the screen, but it opens visibly off-centre. The content area gets centred, while the title bar and borders that the window manager adds push the visible window down and sideways. The whole window as the user sees it, frame included, should be centred when it first appears. Once it is on screen, it must stay wherever the user moves it.

Today showCentred shows the window and places it from its own geometry. That geometry covers only the client area, so the offset of the decorations is left out. The frame size is usually unknown until the window is really mapped and the window manager has decorated it. On some platforms it is still unknown when showEvent runs, so centring there would probably give the same offset. A one-shot timer after show depends on timing and could still fire too early. I'd rather react to the window's own notification: override changeEvent and do the placement in a private centreOnScreen, which uses frameGeometry against the available screen area. A flag, m_centring, marks "shown but not yet centred by its frame". showCentred sets it, and the first suitable change event clears it after centring. That keeps the flag from firing again later, when the user has moved the window, and keeps the move inside centreOnScreen from re-entering the handler. I still need to check which event type reliably follows decoration on the platforms we target. That check also tells me whether showEvent itself should call centreOnScreen when the frame is already known.

A test should show the window and check two things. First, that the centre of frameGeometry matches the centre of the available geometry of its screen, within a pixel. Second, that a later change event after a manual move does not re-centre it. While I'm in the header, I'll reword the comment on testing: the section code and the count conversion are tested without a GUI, and the guidance texts are tested in the notes box.